The message folder is what a POP3 session serves, and today the two do not line up. The listing the session builds on counts every item, including ones already marked deleted whose file a re-filter may have moved away. Marking and purging at QUIT are separate steps, so a message that left the folder in between can still be touched. Each item also keeps a parsed copy of its whole message in memory. A session should see a consistent view of what is really there, remove only what is still in this folder, and the store should work from its files.

Right now AddMessage takes the text of the given message and parses it again, in raw mode, into the new item's own Message. The file is then written from that copy: either through SaveMessage, or through WriteFileCommitted with SaveToStoredText. So every stored message stays in memory for as long as its item lives. SizeAtLocked relies on that copy too: when a file is missing, it measures the in-memory message. ListText builds the POP3-style listing from every item, deleted or not, and PurgeDeleted is only reachable after something else has set Deleted on the items, with the lock taken and released in between.

The session's problem is that last gap, together with the listing. A re-filter can mark an item deleted and remove its file before the session lists. The session then numbers a message it cannot deliver. At QUIT, if the session marks items one at a time and then purges, an item may have been moved to another folder in the meantime, and the mark would land on something no longer ours. I want one locked step that returns the undeleted items paired with their sizes, and another locked step that marks only those of the given items whose Owner() is still this collection and then purges. To share the purge body, I move it into a PurgeLocked helper that both PurgeDeleted and the new call use. ListText goes away, because the session should format its own listing from the snapshot.

For storage, I compute the stored form once with ToTransferForm(message.Text()) and write those bytes directly. I use WriteFileAtomic when there is no temp name or folder, and WriteFileCommitted otherwise. Both branches then set fileName_ and set cachedSize_ to the exact byte count instead of -1, so sizing needs no later stat. With no Message member on the item, the SizeAtLocked fallback for a missing file becomes 0. That is honest: there is nothing to deliver. Reading now goes through the item's own file, and the item side gains ReadHeader and OpenStoredFile under the owner's lock. StampReceivedOrThrow no longer needs to set RawMode before reparsing. The public Add took the lock itself even when AddMessage and TakeInFile already held it. I make it private as AddLocked, which expects the caller to hold the lock, and nothing outside should create empty items anyway.

Edge cases. An empty list passed to the mark-and-purge step, when no item is already marked, must return false and must not fire OnChange. An item already purged has a null owner, and a stranger's item has a different owner, so both are skipped. An item marked deleted earlier by someone else gets swept along by the same purge, which is what we want. If a write throws, RemoveAtLocked still undoes the item, and cachedSize_ is set to the byte count only after a successful write. FileError is renamed TFileError in this file and needs the same rename at its other uses.

Elsewhere: the include of classify/HeaderAnalysis gives way to platform/TextSearch, probably for StartsWithText. The item implementation loses LoadMessage, SaveMessage, ClearMessage and DeleteFile. Callers of Message, ListText and Add across the project still need a look, especially the POP3 session.

Tests should pin down that the sized snapshot leaves out marked items and reports the file sizes, in order, with the right items. The mark-and-purge call should take already-marked items along, ignore gone and foreign items, fire OnChange once per effective purge and never for an empty one, and leave the other folder's file untouched. The existing purge test should move from ListText to the snapshot. A renumbered item should still read its own header, and should read nothing once purged.